Across the main-window tests, picking a profile row means setting the chooser's current index and then emitting activated by hand. Several suites also open and show a MainWindow in the same way. These copies drift and clutter the tests. Each should be a single shared step.

In the sleep-lock test, the profile for the batch is chosen by calling setCurrentIndex(1) on window_->chooser() and then emitting activated(1). The batch-window, clip, preview, commands-during-batch and user-profiles tests repeat that same pair, some of them inside local Pick helpers with slightly different signatures. The user-profiles, startup and list-recovery suites also each build a MainWindow with make_unique and call show. The two calls must stay together, because setting the index alone probably does not run the chooser's activation handling that a user's click triggers. If a test forgets the emit, it quietly converts with the wrong profile.

I want a shared test helper header that offers PickRow(window, row) and OpenWindow(app, desktop). The batch-wait helper moves into that header too, so the BatchWait.h include gives way to the new one. I will keep each test's row numbers and comments exactly as they are: PickRow takes the zero-based row, so callers that count from one keep subtracting one. The sleep-lock test should still see the inhibitor lock held during the batch and released after it.